GetSubMenu on an out-of-range position, whether one past the last item or negative, is not covered by any test. Callers rely on it returning a null handle, as Windows does, instead of misbehaving. We want that contract pinned so it cannot regress.

The menu test already walks GetSubMenu(menu, 4) to reach the zoom submenu and then exercises radio checks. Nothing asserts what GetSubMenu does when the position falls outside the item list. The Win32 contract is that it yields NULL for any position without a popup, and out-of-range positions are the likeliest to go wrong. A count-bounded lookup that forgets the negative case, or uses <= instead of <, would index past the end. So I want two boundaries checked: exactly GetMenuItemCount(menu), the first invalid index, and -1. The -1 case probably matters because the position parameter is a signed int, and it could wrap if the implementation converts it to an unsigned size.

I am adding these as plain EXPECT_EQ against nullptr right after fetching zoom. That keeps them next to the existing valid lookup without adding a separate fixture. If the implementation doesn't already return null in both cases, its bounds check needs a look. The cursor test is being tightened in the same spirit elsewhere.